When a network-path hyperlink is read back from a file, its address comes as file:/// followed by two backslashes and the server path. It is currently classified as a local file link, not a UNC link. The stored form of a network path should stay a network path, so the link keeps its kind.

Today ClassifyHyperlink returns xhltUNC for a bare network path and prefixes it with file:/// plus the encoded text. When that stored form comes back from a file and is classified again, it matches the general Begins(t, u"file:///") check, which marks it xhltFile. The text round-trips unchanged, so the existing idempotence test passes, but the kind flips from UNC to file.

I'll add a narrower check just before the file branch. If the text begins with file:/// followed by two backslashes, it is classified as xhltUNC and returned as-is. Returning it unchanged matches how the file branch treats text that already has the prefix, so nothing gets encoded twice. The check has to come before the file branch, because that branch would otherwise catch it first. For tests, I'll add a classification case for file:///\\server\share\f.xls expecting UNC and the same text. I'll also tighten the fuzz test to assert that reclassifying a stored form gives back the same kind, not just the same text.